The ten alarm-type groups (User, External, Technical and the rest) are described separately in several places: the field catalogue keeps its own names and labels, the print code keeps parallel caption and field-name arrays, and the editor form needs the same groups for its lists. The device write's preserved address ranges live privately in the write code, while the shared rule header carries a set of named ranges and product-area entries that nothing uses any more. These copies can drift apart. Each group's data and each write range should be defined once, in the shared rule header, so every part of the editor agrees.

At present the shared rule header holds a long list of named address ranges meant for the device write: main settings, product data, PCB production, upgrade request, version block, MAC and link, the SIP areas and more. It also holds a short-layout range and a product-area table that pairs each unit-specific area with a minimum access level. The write code does not use these. It keeps its own manufacturer and installer range arrays in an anonymous namespace. The header's copies are dead weight that can silently fall out of step with the ranges the write actually keeps.

The alarm-type groups have the same problem three times over. The catalogue builder defines a local struct with the field suffix, the KEMB label and the other edition's label. The print code has one array of caption ids and another of "SequenceNumber." field names, and these line up only by index. The form builder probably needs the groups too, for the combo boxes and labels such as cbbxUserAlarms and lblUserAlarms, with their caption and hint texts. So one fact, the ten groups in order, is written out in several places.

I'll put one table of structs in the header instead of more parallel arrays. Each entry carries the field suffix, the control stem, both edition labels, the caption id and the hint id. Order is the key fact here, because the catalogue places each SequenceNumber field at 0x080 plus the group's position. The catalogue loop will work that position out from the entry's place in the table rather than from a separate counter, so reordering the table moves the address with it. The catalogue still adds the other edition's label only when the two labels differ. The print loop builds the field name from the suffix and uses the entry's caption id. I am choosing plain string views and ints so the table stays constexpr and can live in a header.

For the write, I'll move the manufacturer and installer arrays into the header unchanged and keep the access-password and SIM PIN ranges beside them. The order of kManufacturerRanges has to stay as it is, because the comment ties it to the order in which the write refreshes the data from the unit. The serial number comes first, then the MAC, and so on. Sorting it by address would change that order. The SIM PIN range covers the PIN and the two bytes after it, and the write keeps it when no PIN is entered. Its bounds and the access-password bounds stay exactly as they are now.

Before I delete the old named ranges, the short-layout range and the product-area table, I need to search the whole project for their names. That includes kMainSettingsRange, kVersionBlockRange, kMacAndLinkRange and the min_level entries. If anything still reads them, such as a level check in the editor, it needs a look and has to move to the new arrays. The write code has to drop its private copies and include the header. The print code's sequence arrays and the catalogue's local struct go away.

Tests should pin down several things. The ten SequenceNumber fields must keep the same names, addresses 0x080 through 0x089, KEMB labels, and other-edition labels, and the latter must be present only where the two labels differ. The printed page must show captions 13143 through 13152 against the right bytes. The form's group lists must use hint ids 13702 through 13711. The write must preserve the same ranges, in the same order, as before.